The real-traffic scenario suite covers take-off and landing rolls only in their simplest forms, and climb-outs misbehave. When an aircraft climbing out stops reporting, the simulator's made-up reports slow it down and let it sink instead of carrying it on as last seen. The suite also never checks a landing that backtracks and turns on the runway, a holder that reappears kilometres away in the air, long silences while taxiing or lined up, or a landing hidden in a gap. Each of these should move like a real aircraft and keep up with its reports.

Today an aircraft that is airborne, not confirmed on the ground and not landing gets its made-up reports at the last ground speed multiplied by extrapolationSpeedFactor. Its altitude is not carried forward on its climb either. After a departure's reports end, the object therefore loses speed, and probably drifts down towards a level copy beneath it. For something seen climbing at 800 ft/min that is plainly wrong. The fix on the extrapolation side is small: only a landing slows on its own, so the factor becomes 1.0 unless ac.landing. A non-landing airborne copy climbs from the higher of the front report's altitude and the current one, at the seen vertical speed floored at zero. My main work is giving the scenario test enough cases to pin this down, along with the other ground situations that have no coverage.

The climb-out case, climbOutThenSilent, reports every 10 s up to 60 s and then goes quiet. A new smoothAloft expectation starts at climbOutEndS + 30. From there it samples the path every 10 points. It asserts the aircraft stays off the ground, never drops more than a foot between samples, and keeps its speed within 1 kt of the sample before, using ktOver. That catches both the slowdown and the sinking.

The other scenarios need their own expectations. A landing that rolls out, turns round and backtracks 1 km should show no nose-off spells and no backwards motion. That becomes a turnsOnTheGround flag on top of keptThroughLanding. A holder that falls silent and is next seen 3 km away climbing out from another runway should not be driven across the field. The object should be removed within about 6 s of the resume time and should sit still for its last 100 points. It should then come back as a new object that is never on the ground, with exactly one removal. For a departure silent two minutes while backtracking, the lift-off course is the reciprocal, takeOffDeg. So liftsOff gains a course argument, and the lift-off check compares against e.courseDeg, which defaults to runwayDeg so existing cases are unchanged. The lined-up case is unreported for 35 s and next seen through 38 kt about 330 m down the runway. It only needs a lift-off deadline.

The landing-in-a-gap case, landingGapThenTaxi, ends up 2.2 km behind its real position. I expect it to catch up at no more than 1.5 times 20 kt, with 5% slack. Every report should be reached, and no report reached later than 150 s, which is about the time 2.2 km takes at 30 kt. That relies on the motion check exposing unreachedReports, reports, largestLagSeconds and largestLagAt. It also relies on noseOff and backwards for the turning case, and on metresBetween and ktOver helpers. I need to check whether these exist and add them if not.

There are edge cases in the data itself. The taxi-silent departure has its lift-off deadline padded by 100 s, because its backtrack is made up at 20 kt from where it stopped and runs about 83 s late. In the smoothAloft check, the first index starts 20 points past the start time, so there is a lower-bound assertion that enough points follow. Outage windows start just after the last report (+0.5) where a report would otherwise fall on the boundary.

The tests should pin down the following. There is no sink and no speed loss after a climb-out's reports stop. A backtrack on the ground is never flown backwards or sideways. A far-away reappearance is a removal plus a fresh airborne object, not a drive across the field. Catch-up after a gap stays bounded in both speed and lag. Run lengths are chosen per case to cover each scenario's end.